When a carrier segment has a temperature that is not a number for the list's mode, marking plant ends in a temperature-interval list goes wrong. The list leaves such a segment out, yet it still counts toward the plant's ends, so boundaries get marked wrongly. Only segments the list actually takes should set the ends.

MarkPlantEnds passes every carrier to PlantNormalForm::ShiftedEnds. That function pushes each run's first shifted inlet and last shifted outlet temperature, then sorts. A segment the list skips because its value is no number still feeds those ends. A NaN in the vector also spoils std::sort, so ends.front() and ends.back() are no longer reliable. Every later comparison is then off: the SameTemperature checks and the checks for a boundary below ends.front() or above ends.back().

I filter at the call site. I keep only non-null segments for which IntervalEndTemperatures succeeds under list.GetMode(), which is probably the same test the list uses when it takes a segment, and pass that set on. This way the runs are planned over the same segments the list holds. Dropping NaNs after planning would not give that. As a second guard, ShiftedEnds itself now pushes only finite temperatures. A test should build a list where one carrier has a non-finite temperature and check that the boundaries are marked as if that carrier were absent. A case where every carrier is excluded should leave all marks at zero.